Saving a tun database does more work than it needs to on large files, and it repeats logic that already exists elsewhere. Before writing, it keeps every record's file offset in a hash map that allocates once per record, even though those offsets are only needed when the file keeps its old contents. It also reads the old file image with its own hand-written loop instead of the shared reading routine. Saving should stay correct but get cheaper. After a save, whether it succeeds or fails, each record must still hold the file offset it came from, so later writes in place still fit the file.

Today `CTunDbs::Save` opens the ODB file with "r+b" and reads it into `rewrite.bytes` with a local 4096-byte buffer loop, setting `loaded` from `ferror`. That is the same job `fileimage::readRest` already does in the shared header, so I will call it and drop the copy. Its buffer size and error handling then live in one place. Next, Save snapshots `m_hd` and fills an `unordered_map` from each record's address to its `filpos`. If the file keeps its contents, `keepFileState` restores each node's offset from that map, or 0 when the record is missing. The map costs one node allocation per record on every save. It is only read on the keep-the-file path.

Records stay at the same address through the deletions and the sort that follow, so a flat vector of (address, offset) pairs is enough. I reserve it from `m_antal` and fill it in list order, which is one allocation and no hashing. The sort happens inside `keepFileState`, so a save that rewrites the file never pays for it. Lookups then use `lower_bound` with the same comparator. I compare addresses with `std::less<const todbtype*>` because it gives a total order for pointers to separate objects, which plain `<` does not promise. `<algorithm>` needs a check to see whether it is already included.

The edge cases are the same as before. A node that was not in the snapshot gets 0, and that requires checking both `it != end` and that `it->first` equals the node's address. Entries for deleted records stay in the vector but are never dereferenced. A test should run Save on both the failing and the succeeding path, collect every record's `filpos` before and after by walking `Home` and `operator++`, and expect the two lists to be equal. It should keep checking the existing message counts and return values.